The rotate preview dialog writes into the document while it is still open. Picking a background colour changes the document's stored rotation colour at once, and Cancel or OK sets the rotation-cancelled flag from inside the dialog. The dialog should leave the document alone. It should hand back whether it was confirmed, the angle of its last preview and the colour chosen, which is kept even after Cancel. The rotate command then records that outcome. This keeps the dialog testable on its own and stops the document from changing mid-dialog.

Today TRotatePVForm keeps a reference doc_ to TIMAGE_INFO. ShowColour and Panel1Click read and write doc_.rotation_options directly, so choosing a colour changes the document straight away. accept sets doc_.rotation_dialog_flag to 0, and an overridden reject sets it to 1. The rules object is built from doc.rotation_options, presumably so that previews read the background live. The Rotate command then reads form.Angle(), writes doc_.rotation_angle itself, and checks the document flag. The document is therefore written from three places, and part of that happens while the modal dialog is still running.

I want the form to own its working state. That state holds a three-byte background seeded from doc.rotation_options, and the preview rules live inside it and read that copy, so a new colour still shows at the next move. The form records only whether accept ran. The reject override can go, because the default is not-accepted. Outcome() returns accepted, Angle() and the background copy. A free function, RecordRotationOutcome, sets the flag (0 after OK, 1 otherwise), the angle and the colour on the document. I could have kept writing the document on accept only, but that would tangle the dialog with the document again and lose the colour after Cancel. The old behaviour kept that colour, so I keep it.

TEffectCommands::Rotate then calls form.Outcome(), records it, and emits the edit only when accepted and the angle is non-zero. The rotation preview logic in another file needs its state type. I still need to check that its rules really read the state's background. A test runs the dialog both ways, pressing OK and pressing Esc, after two right-arrow presses and a colour pick. It checks that the document bytes are untouched during and after the run, that the outcome reports the right accepted value and angle 4, and that recording the outcome sets the flag, the angle and the colour in blue, green, red order.